The tests and the benchmark reach into the main window for each search page's criteria combo box and result label by their individual member names, such as Wildcard_Search_ComboBox, Phonetic_Search_ComboBox, Words_With_These_Letters_Search_ComboBox and Wildcard_Search_Label. Because of this, every test is tied to how the window stores those controls, and the window can't be reorganised without editing dozens of lines. The goal is for tests to get a search page's criteria box and status label in one uniform way. The tests should still check the same behaviour: history, persisted settings, defaults, accessible names and geometry.

Right now the settings and history tests in this file call window.Wildcard_Search_ComboBox, window.Phonetic_Search_ComboBox and window.Words_With_These_Letters_Search_ComboBox directly. The other test file and the benchmark do the same with the matching labels. Each test picks out one named member for each page it touches, so these public members have become part of the window's test contract. The settings code is also moving toward finding controls by object name, so the window probably won't keep exposing those members the same way. I want a single accessor that gives me a page's criteria combo box and its status label together.

I'll use a small value, SearchPageControls, that holds criteria and status. It comes from searchPage(window, page), where page is one of wildcardPage, letterPage or phoneticPage, declared in the WindowControls header that the benchmark now includes. I could have kept separate named getters on TMainForm1, but that still hard-codes one method per page and per control. With the page-keyed helper, the three search pages look the same to callers, and it keeps the lookup out of the main form's public interface.

In this file I'll resolve the controls once, at the top of each test body, right after fixture.start(). The persistence test starts the window twice, so it needs the lookup inside the first scope and again after the second start. Pointers from the first window would dangle once fixture.close() has run. So for the restart I resolve wildcard, letters and phonetic again against the new window. Which pages each test resolves depends on what it touches: the defaults test needs only wildcard, the round-trip test needs all three, and the history-file test needs only wildcard.

The assertions themselves don't change. Everything else stays the same: the expected history contents, the case-insensitive Find_History_Entry results (2 for "DOG" without case match, -1 with it), the written file content "a??i?\r\nac*al\r\n", the empty-line entry kept from "cat\rdog\n\r\nbird", and the edit text "typed" that survives addToHistory. addToHistory, itemsOf and historyOf take the returned combo box pointer exactly as they took the member before. One thing I need to confirm is that searchPage's result has non-const pointers, because the tests call setEditText on criteria. It's declared const SearchPageControls, which only makes the struct const, not what the pointers point to.

The other test file drops its check that findChild by the name "Phonetic_Search_ComboBox" returns the member. It now checks the criteria box's geometry and the status label's top-left position, noting that the box was found by its name. That suggests searchPage looks controls up by object name, so those names have to stay stable. The benchmark switches to page.status for its timing label. Calls such as Wildcard_Search_BitBtnClick are left as they are.

The tests should pin down that searchPage returns the same controls the persisted settings use. The round-trip test covers this: text typed through wildcard.criteria must come back through the wildcard criteria setting and the verbalia.wcs history after a restart. The geometry check in the other file confirms the lookup lands on the right widget and isn't null.